Today the library can only read and change the text inside cells. Page headers and footers, notes, text boxes, charts and shapes cannot be listed or edited. Users need to see and edit these texts too, for example with `xlcell dump --all`. An edit must be saved together with the cell edits. Anything a format cannot edit should be reported and left as it is, not silently dropped.

Right now the workbook's internal state holds the sheets, the worksheet states, the calc-chain details and the saved bytes. Nothing in it describes text outside the cells. The FormatBackend interface covers checking writes, serializing and the original bytes, but it has no way to ask a format what other texts it has. I'm adding a pure virtual to the backend that collects the requested kinds of text into a shared PartTexts. Any kind it cannot edit it names once in leftAsTheyAre, so the caller can report those rather than guess. The xlsx and xls backends both have to implement it. The xls one handles HEADER/FOOTER records, and it names notes, charts and shapes as left alone.

On Impl I keep the collected texts in a unique_ptr. They are read lazily on the first request, so opening a workbook stays as cheap as it is now. A null pointer means nothing was touched and serialization skips the work. I'm also adding sheetParts, which maps each sheet to its part, with an empty string for formats that have no parts. The tricky case is an xlsx worksheet whose cells are rewritten and whose header or footer is also edited. Those text offsets sit after the cells, so they have to be shifted by however much the cells grew. Tests should check a header edit with and without cell edits on the same sheet, an xls header whose length changes, and that the leftover kinds are reported only once.